Building twiddle tables is slower than it needs to be. When a transform size is first used, or the direction changes, every missing stage's table is generated one stage after another. Each entry is one complex multiply after the previous entry, so the processor spends most of its time waiting on that one chain. This setup cost is paid whenever a larger size or the other direction appears. I want the same tables built faster, with every stored value bit-for-bit what it is today. Existing caching must keep working: reuse across calls, a reset when the direction changes, and only missing stages filled in.

Today `make_twiddles` resets `twiddle_stages_` when `ndir` changes. It then loops over stages `twiddle_stages_ + 1` through `n`. For each stage it computes `le1 = 1 << (l - 1)` and `w = stage_rotation(le1, ndir)`, then walks `u = mul(u, w)` for `le1` steps, writing `u.re` and `u.im` at `pair_offset(table_point(le1, k))` with the imaginary part two doubles later. Each multiply needs the previous result, so the work is one long chain per stage, latency-bound and run back to back. The stages do not depend on each other, though. Only the order inside a stage matters for the values.

My plan is to keep one stage's recurrence as a small state object holding its table pointer, rotation, current `u` and index. That lets me step two stages in the same loop, so their multiplies overlap. The last stage `n` is the longest, with `le1` equal to 2^(n-1). The stages below it sum to at most one less than that, so those smaller stages can take turns as the partner chain: step `n-1` to completion, then `n-2`, and so on down to `twiddle_stages_ + 1`. After the longest chain finishes, a trailing loop finishes a partly done side chain and runs any stages still left. I prefer this to unrolling the multiply within one stage, for example by computing u·w² on two sub-chains. That would change rounding, and I want tables identical to the serial recurrence.

Edge cases. If `n <= twiddle_stages_` I return early, which matches the old behaviour where the loop ran zero times and `max` left the count alone. The count then becomes plain `n`. A default-constructed chain has `le1_ == 0` and counts as done, so no side chain is needed when `n - 1` is already built, and the trailing loop handles that case. Tests should compare tables exactly against the serial recurrence for `n` of 1, 2 and larger, for incremental growth from a smaller `n`, and after switching `ndir` back and forth.